Import and export of contacts cannot be done as one unit of work. Today each contact insert or update runs as its own statement. The only way to read contacts back is filtered and ordered by the user's sort setting, and it drops contacts whose category is missing. A bulk import therefore cannot group its writes into a single transaction. An export also cannot reliably get every contact, in a stable order, inside that transaction. Bulk import and export need to read and write all contacts atomically, the same way notes, events, tasks and categories do.

Right now InsertContact and UpdateContact each build their SQL string inline and hand it straight to DBL::ExecuteInsert or DBL::ExecuteUpdate, so the statement text never exists apart from its execution. ListContacts joins contact with category on cat_id and orders by the contact_sort setting from GetApp().GetSettings(). That join hides contacts whose category no longer exists, and the order depends on user preference. Neither property suits import or export, which should see every row in a deterministic order and run inside one DBL::Transaction.

I want the same shape I'm giving notes, events, tasks and categories. I'll split each writer into an InsertContactSql or UpdateContactSql function that only builds the string, and keep InsertContact and UpdateContact as one-line wrappers that execute it, so existing callers behave the same. I prefer this to adding transaction-taking overloads of Insert and Update, because the bulk code can then run the text through whatever the transaction offers. The string-building bodies stay exactly as they are, so the quoting and column lists don't drift.

I'll add a ListContacts overload that takes the transaction. It selects the ten contact columns straight from the contact table with no join, ordered by id, and reads them with ReadContact rather than ReadListedContact, so catname stays empty. The header comment has to say so, and the header needs a forward declaration of DBL::Transaction. The source needs db/Transaction.h. A test should check two things: a contact with a dangling cat_id still appears in the transaction list, and the list comes back in id order whatever the sort setting. It should also check that the Sql functions yield the same text the old inline versions executed.